The JSON that the probe commands print with --json has no single, stable shape. With one port it is a bare object, and with several ports it is an array. A failed port carries a loose "error" string. Update reports outcome, exit and failure in its own way, while erase, netconfig, info and start do not. Scripts therefore have to guess. Every probe command should print one document: an overall exit status plus a list of ports. Each port should say whether it passed, give a structured failure with code and message, and carry the probe's identity. A documented schema should describe that document.

Today each command builds a per-port `outcome.json` and hands the list to `PrintOutcomes`. Judging by the tests, that prints the lone object when there is one port and an array when there are several. A port that could not be opened gets an "error" string in which the "-1001 port-open-failed" text is buried. `ProbeUpdate::Report` writes its own "outcome", "exit" and "failure" fields (step, message, and code and name when a status exists), along with serialNumber, mac, "before" and "after". Netconfig replaces its json with mac/ip/mask/gateway, and erase replaces it with only the erased flags. Every command invents its own shape, and the top level changes type with the number of ports.

I want one printer, `PrintOutcomeRecord`, which takes the command name. It always emits an object with "exit" (the combined exit) and a "ports" array. It probably also fills in each port's "outcome", "exit" and "failure" from the `PortOutcome`, so that the failure formatting now in `Report` lives in one place. Commands then only add their specific fields. That is why netconfig and erase must switch from assigning `outcome.json` to updating it. Both also call `AddIdentity(..., "before")` right after identifying, so that even a failed write or erase still reports which probe it was. Netconfig no longer sets mac itself, which suggests the identity helper now supplies it. I still need to check that helper.

In update, the old code wrote "after" from the session's current identity even when the update failed before the probe was identified again. That reported a stale or unknown identity as the result. I am adding `identifiedAfter_`, set only when the post-update `Identify` succeeds. "after" is written from `now` in that case, or from `before_` when nothing was programmed and so nothing could have changed. Otherwise "after" is left out, so a failure midway never claims versions that nobody read. I considered keeping the bare-object form for a single port, since it is what most callers see, but the shape switching on the port count is the actual problem. An always-present "ports" array is simpler to consume and to describe in a schema.

Edge cases follow from that. A port that fails to open has no identity, so it gets only "port", "outcome": "failed" and a "failure" object whose "code" is -1001 and whose message still contains the old text. A mixed run must mark only the failed port and carry the combined exit, 6, at the top level. An update that is already up to date and run with --verify must still validate against the schema. Start's "replied"/"note" fields move inside the port entry unchanged.

In the tests, every single-port read goes through a `PortOf` helper that asserts there is exactly one port. Multi-port reads index "ports". `JsonMarksOnlyTheFailedPort` pins down the top-level exit, "outcome" on both ports, the absence of "failure" on the good one, and the numeric code on the bad one. Update failure tests keep checking the per-port "exit" and "serialNumber".

Finally, I am writing docs/outcome.schema.json and adding a test that runs info (one good port, one bad), update --verify twice, a failing update, netconfig, erase -y and start. Each run must produce JSON whose "exit" equals the process exit. All the documents are validated with python3 jsonschema, and the test is skipped when that module is missing. Other commands that call `PrintOutcomes`, such as info and start, need the same switch.